The accent-coloured default button produced by makeProminent is hard to read. Some styles paint the button with a gradient that washes out the accent, so the white label has poor contrast. An enabled button can then look disabled. The prominent button needs to stay clearly accent-coloured with readable white text, and hover, pressed and disabled must still look distinct.

Right now makeProminent copies the button's palette and sets Button to accent() and ButtonText to white in the Active and Inactive groups, then marks the button as default. The style is free to render Button however it likes. Here it draws a gradient that pales the accent, so white text loses contrast and the enabled button looks disabled. No palette tweak can stop the style from doing that. A style sheet on just this button fixes the fill instead. I use a solid background of accent().darker(125) so the white label stays readable. The border is a shade darker again, hover is slightly lighter, and pressed takes the border colour. Disabled gets the accent at 0.4 alpha (written with HexArgb so the alpha survives), nearly-white text and a transparent border, so it still differs from enabled.

A style sheet resets padding and radius, so I set both explicitly. The header comment says each call only sets fonts, palettes or flags, so it needs to mention the style sheet too. A test should check that the button is default and that its style sheet uses the darkened accent for the fill.